The "please wait" notices shown while photo operations run are hard-coded Chinese strings scattered across the upload form, the add-photo dialog and the session code. Fetch and delete repeat this text. The same wording already lives with the session's per-operation texts, so the copies can drift apart. Each notice should come from one place.

Right now DownloadPhoto and DeletePhoto pass literal strings to RunOperation: "正在获取企业照片信息,请稍候..." and "正在删除企业照片信息,请稍候...". The query, list, add-photo and photo-preparation paths do the same with their own literals. The session already keeps a notice per operation in its texts (kQuery, kList, kFetch, kInsert, kUpdate, kDelete). Probably those tables hold the same wording, so each message lives in two places.

I'm adding a static Notice(Step) on TPhotoSession, plus a Step enum covering Query, List, Fetch, Prepare, Insert, Update and Delete, and routing every caller through it. An enum suits this better than making callers reach into the private text tables. Prepare has no table entry, so Notice returns its literal directly, and save() uses it too. The switch falls through to the delete notice, so any unhandled value still gets a string back. A test should check that each Step returns the same text the callers used before, most of all Fetch and Delete here.